Scaling or rotating selected elements fails without any message when the centre, factor or angle is not a finite number, or when the result would land out of range. The user should get a clear status text explaining why the selected elements stay unchanged.

The text table `Eintraege` is where user-visible strings live, each with a key and an `Anwendung`. For editing it has only `v.EinfuegenVoll`, the message for a paste that does not fit. Scaling and rotating have no messages of their own. So when those operations refuse input, probably because of a NaN or infinite centre, factor or angle, or because the coordinates would overflow, the user learns nothing. I am adding two `Anwendung::Wert` entries. `v.Umformen.KeineZahl` covers non-finite input. `v.Umformen.ZuGross` covers an out-of-range result and carries a `%d` for the coordinate limit, so the text does not hard-code a number. I am also broadening the section comment to cover these cases.

The scale and rotate code still needs a look. It has to check finiteness before doing any arithmetic, and it has to check the bound on every transformed point before changing anything. That way the selection really does stay unchanged, as both messages promise. A test should cover NaN and infinite inputs and a factor large enough to exceed the limit, and should assert that the elements are untouched and that the matching key is shown.